The number list reacts to keys differently from a real list box. With no current number, End and Page Down both pick the first number. Shift, Ctrl, Alt or the Windows key held with an arrow or paging key still moves or judges. A held Right or Left judges again on every repeat. A release or key that reaches the lists during the exit farewell can still change the score and what is saved. Keys should behave like a list box, judge once per press, and do nothing after the exit has begun.

Today PressKey works out a chosen index per key. When there is no current number (currentNumber is -1) it throws that result away and makes the first number current, whatever the key. A list box does otherwise: End goes to the last item and Page Down goes a page below the first. So I want the no-current cases handled inside each case instead of one override at the end. End already gives count - 1. Page Down gives page, which is rowsPerPage - 1 with a floor of 1. Up, Down, Home and Page Up give 0. After that one clamp covers every key.

PressKey also has no idea how the key arrived. I'll have the caller pass a small stroke description saying whether a modifier was held and whether the press is a system repeat, defaulting to a plain press so existing callers keep working. Any of the eight movement keys, Right and Left included, does nothing when a modifier is held. Right, Left, Enter and Space ignore repeats, so a held arrow judges one number and a key still held when a box closes does nothing. Up, Down and the paging keys should still repeat, because holding Down to scroll is normal. The window procedure probably has to fill this in from the key state and the repeat flag of the message, and that still needs a look.

DropOnDivisible and DropOnNotDivisible check only Ended() and the current number, not state_.exiting. A drag that kept the capture can therefore score during the farewell, so both get the exiting check too. Tests should pin down the new first-key targets, modified and repeated strokes judging nothing, held Down and Page Down still moving, and drops and keys during each exit box leaving the score, the sounds and the stored record unchanged.